When several lines are pasted into a table cell's paragraph, they do not sit where the same lines would sit if typed there. They land further right and push the cell wider, which moves the row's next cell. Pasted lines should sit at the cell's own indent and leave the cell's width alone, and undo should restore the row exactly.

In StartParagraph the reader takes its left edge from the source paragraph. For a table paragraph that edge is cellLeftIndent. In a linked cell paragraph, meaning one whose table pointer is set, that indent already includes the cell's inset. The paragraphs read into the cell get the inset again when they join it, so the inset is counted twice. They stand one inset further right, and the cell grows to hold them. I want to subtract kCellInset only when reading into a cell (intoCell) from a source that has a table. That fixes the edge once, where the reader computes it, so the right indent that derives from it comes out right too. The alternative is correcting the layout after the paste, which would mean undoing work already done.

A related case is a document that is a single empty cell. DocEmptyState probably counts it as empty, so the read would treat the table as gone. That lone-cell case should not set emptyDocument. A screenshot reproduction should pin this down. It copies two lines below a table, pastes them into the first cell after "O", compares the result against a reference image, and then undoes with Alt+Backspace. Unit tests should also cover SelText, SelFText and Ctrl+V.